Symbol codes 7100 and 7200 have no entry in the symbol lookup table, so those codes cannot be drawn even though neighbouring codes in the 6000s and 8000s work. Both codes should render through the table like the other row-pattern symbols.

The kSymbols array maps numeric symbol codes to draw functions. Most entries pair a code with DrawRowPattern instantiated on that same code, and a few reuse another code's pattern: 6900 uses DrawRowPattern<6800>, 8400 uses <1200> and 8500 uses <1700>. Today the table jumps straight from 6900 to 8100, so a lookup for 7100 or 7200 finds nothing. I am adding two entries, each using the row pattern of its own code, and putting them between the 6000 and 8000 rows so the list stays in ascending order.

I am not reusing an existing pattern here. These look like symbols of their own, so DrawRowPattern<7100> and DrawRowPattern<7200> need matching row-pattern definitions. I still have to check whether those exist or need writing elsewhere. The lookup may depend on the sort order, so that order has to hold. A test should look up 7100 and 7200 and confirm each finds a drawer using its own pattern. It should also confirm that 6900 and 8100 still find the functions they used before.